The UI test helpers wait for asynchronous work by spinning the event loop a fixed number of times (three or twelve). This is flaky: a notice a frame relays to its view may not arrive within that count. Tests need a deterministic way to know a frame's queued notices have reached its view.

Right now Drain calls QApplication::processEvents three times and Settle calls it twelve times. Both just guess how many passes it takes for posted host notices to travel from a frame to its view. If a relay takes one more hop than expected, or the machine is slow, a test checks state too early and fails now and then. Raising the counts would only hide the problem and make tests slower. I'd rather use the ordering of posted events. A frame forwards a notice it doesn't recognise to its view, and the view drops it. So I can post an unused code, 9998, to the frame with PostHostNotice and watch for it on the view. Once it arrives, anything queued ahead of it has very probably been handled as well.

I'll install a small event filter on the view that looks for kHostNoticeEvent with the marker code. The filter returns false, so the view still gets the event and drops it as before. Then I wait for the flag with WaitFor, remove the filter, and return whether the marker arrived, so a test can assert on it instead of hanging silently. The marker code must never become a real notice code. Every test that calls Drain or Settle needs to move to PassMarker and pass in its frame and view. I should check that no test depends on these helpers for anything other than notice delivery.